When the explorer shortcut or another launch fails to open a document or start a program, the cause is lost. Spawn reports the errno in a side struct, and OpenDocument only answers yes or no. Every failure to open then shows up as "no such program", even when the opener itself could not start. The Wine-server wait also fails without a word. Failures should carry their cause and a readable message, so the launcher can report what really went wrong.

Right now Spawn returns a Spawned struct: an optional ChildProcess plus an error_number saying why there is no child. OpenDocument returns a bool. It is false in four cases: the Windows path is missing, it maps to no host path, the opener command is empty, or Spawn failed. That makes them indistinguishable. So Launcher::StartCommand always reports NoSuchProgram for an explorer target, and WaitForWineServer silently skips the wait when the server cannot start. I'll move both onto the project's Result/Status types from base/result.h, which the file system calls are also adopting. Spawn returns Result<ChildProcess>, with a Failure carrying the errno and a strerror message naming the program. The OpenDocument overloads return Status.

The Windows-path overload fails with NotFound and no errno when nothing exists there or the path maps to no host path. The launcher can then tell "nothing there" (error_number 0, still reported as NoSuchProgram, as ShellExecute would) from an opener that could not start (SystemError with the errno). An empty opener is an Io failure and probably also has no errno, so it maps to NoSuchProgram too; I should check that this is acceptable. WaitForWineServer should log the failure text as a warning. Tests should cover an empty argv giving ENOENT, a missing Windows path giving NotFound, and an unstartable opener surfacing its errno.